Tests across the suite write their scratch files (Zunk.ini settings, fake programs, corrupt database files) in several different ad-hoc ways. The mix includes inline std::ofstream temporaries and a GUI-local helper, and none of these report when a write fails. The tests should all use one shared way of writing a file, so fixtures are written consistently and failures surface.

CasaDemo builds its demo home by streaming the Zunk.ini text into a temporary std::ofstream opened in binary mode. It interleaves ano_ and the dados path with `<<`. If that write fails, nothing says so, and the demo then starts against a missing or partial settings file. Other tests do the same thing with their own ofstream temporaries, and the GUI tests call teste::EscreveArquivo. I want every one of these to call the shared test::WriteFile from support/Files.h, so the file content is a single string and error handling lives in one place.

In CasaDemo this means building the text by concatenation. Since ano_ is an integer, it needs std::to_string. The CRLF line endings and the trailing slash after the dados path must stay byte-for-byte the same. That is probably fine as long as WriteFile writes in binary, which I should confirm. After the change, <fstream> is no longer needed in this header and can go. The real check is that the existing demo and report tests still open the database through this ini.